The result list model's method names hide what they do. `ChooseMatches` sounds like it picks matches, when it actually sets each row's chosen match. `Decisions` does not say that it returns what was decided by hand in each row. The names should say what the methods do, so callers and tests read plainly.

The model header declares `ChooseMatches(std::span<const MatchChoice>)`, which gives each row its chosen match in one change. Next to it sits `Decisions()`, which returns one `DecidedByHand` per row in order. Both names are vague. "Choose" suggests the model makes the choice, but the caller already did. "Decisions" collides with `RowDecisions`, which other code reaches through the dialog's own `Decisions` accessor, so a reader cannot easily tell them apart. I'm renaming them to `SetMatches` and `DecidedByHandOfRows`, which say what they do. Signatures and behaviour stay unchanged, including the doc comments.

This is a pure rename, so every caller has to follow. That includes the definitions in the model's source file, the benchmarks that call `ChooseMatches` on the model, and the review-restore test's `SavedList`, which calls `Decisions()`. Other callers probably exist, for example in `RowDecisions` or the list-file saving code, and still need a search. Tests need no new assertions. Existing ones should compile and pass once their calls follow the rename, which pins down that behaviour is intact.